When a build's package or asset configuration document can't be downloaded from its own location, the launcher gives up on that build. Builds can name copies of their location elsewhere. The launcher should fall back to those copies in order, and objects should still resolve relative to the build's own location, so one unreachable host doesn't block installs.

Today onConfigurationDownloadFailed finds the pending entry whose package or asset URL failed, logs a critical error and erases it. attachConfiguration hands the reader the folders of packageConfigurationSource and assetConfigurationSource, so relative object paths resolve against wherever the document came from. The build now knows its mirrors, and mirroredUrl maps a URL below its location onto a mirror. So before the critical path, I ask the next mirror. For that I track, per requested URL, which mirror it points at and the URL first asked for. A hash keyed by the new URL is enough: the next failure looks itself up, takes the next mirror index, and carries the original URL forward.

Edge cases: no mirrors, a build loaded from disk, or mirroredUrl returning invalid (mirrors exhausted or the URL outside the location). Each of these falls through to the old failure path. The new request is queued rather than issued inline, because the pool may answer at once while I'm still iterating the pending list. baseOfDocument returns the first-requested URL for mirrored documents, so objects keep resolving against the build's home location. Tests should check that a failure on the home URL re-requests from mirror 1, then mirror 2, then fails. They should also check that the attached configuration's bases are the home folders.